The sin and cos functions (entries 5010 and 5011) are slower than they need to be. They work in extended precision, but their result is only ever rounded to a double. They should return the same double-rounded values and cost noticeably less per call.

Today entries 5010 and 5011 compute std::sin(X(c)) and std::cos(X(c)). X returns call.FirstNumber() as an Extended, so overload resolution picks the extended-precision sin and cos. Those are much more expensive. The result goes through ReturnExtended, and, as I understand it, ends up rounded to a double anyway. The extra precision in the argument and the computation probably buys nothing visible and costs a lot. I will pass c.FirstNumber() straight to std::sin and std::cos, assuming FirstNumber yields a double so the double overloads are chosen; that still needs a look. I will also add a comment near X explaining why these two bypass it, so nobody "fixes" them back. The other entries, such as atanh and tan, keep using X, because their edge cases may depend on the extra precision.

Results can differ in the last bit for large arguments, where extended-precision range reduction is more exact. Tests should pin down sin(0) = 0, cos(0) = 1, and values near multiples of pi, checking that each stays within an ulp of the double result.